When the line splitter cannot be sure it reads a line the way bash does, it gives up on the whole text and returns nothing. A caller then learns nothing about any command in the text, even the earlier lines that it read with certainty. I want a split that never gives up. The lines before the uncertain one are cut as they are today. From the start of that line on, the text is cut at every control operator and newline outside quotes, even if that cuts more often than bash would. Callers also need to know where certainty ends and which parts came from this fallback.

Today `split_at_operators` returns an optional `LineSplit`. Whenever the tree is not certain to be bash's reading, the result is empty. One odd construct late in a text therefore hides every command in it, including lines that were read correctly. For a checker that lists the commands a line will run, dropping everything is the worst outcome. Listing a command bash would not run costs little. Missing one that it does run is the real failure.

Bash runs each line as soon as it has read it, so anything before the line where the reading goes wrong has already been cut the way bash cuts it. I keep that prefix and restart at the start of the offending line, not at the exact byte where the tree goes wrong. That byte could fall inside a command bash treats as one unit. From there a plain lexer takes over. It steps over quotes, with an unclosed quote running to the end. It ends a part at every `;`, `&`, `|` and newline outside quotes, and it knows no constructs and no here-documents. I could instead cut the whole text plainly whenever anything is uncertain. That would throw away here-document bodies and compound structure in lines that are certain, so it over-cuts for no gain.

Several edge cases need care. A parenthesis is never a word. `&` next to `>` is a redirection, as in `{x}>&2` and `2>&`, not a background operator. A trailing operator still leaves the part before it. An empty text gives no parts. A line joined to the next by `|` keeps the pipe as the operator between them. `LineSplit` gains `certain_end` (line start, or the text length when nothing was lost) and `degraded`, and `SplitPart` gains `plain`. Callers of `split_at_operators` probably want the new `split_line`. The grammar misread check likely needs to report the line where it loses its way instead of a plain yes or no, and that still needs a look.

The test should pin down several things for degraded texts: the part texts, `certain_end`, and how many parts are plain. Examples are an uncertain `fi` line after a certain first line (`certain_end` 15), and a here-document before the lost line (`certain_end` 13). It should also check that operators number one fewer than parts, with none for no parts. For certain texts, it should check that `degraded` is false, that `certain_end` equals the text size, and that the parts equal `split_at_operators`.